Every board-level test suite declares its own fixture class whose only job is to initialise the lookup tables before its tests run. This boilerplate is repeated across files, is easy to forget in a new suite, and ties table setup to one suite's lifetime. The tables should be ready once for the whole test binary, so these tests can be plain, fixture-free tests.

Right now ZobristTest is a testing::Test subclass whose SetUpTestSuite calls initTables(), and every test in it is a TEST_F. HistoryTest and MakeMoveTest repeat the same four-line fixture, and AttacksTest does the same with Attacks::init(). The fixtures carry no state. They exist only so the tables are filled before the first test in that suite runs. Any test outside such a fixture, or in a new suite someone forgets to wrap, would read zeroed tables and fail in confusing ways. For the attack tests I am using a namespace-scope startup hook, testsupport::startUp(Attacks::init), which runs once when the binary starts. The board-level suites should get their initTables() call the same way, probably from the shared boardtest support, though that wiring still needs a look.

With the setup moved, the fixtures go and each TEST_F becomes TEST with the same suite and test names, so filters and reports stay stable. One edge case is that the hook runs during static initialisation, so it has to be safe to run before main and before the test framework starts. The tables are plain arrays, so this is probably fine. InitIsRepeatableAndKeysAreDistinct must still see identical keys when it re-runs initialisation after the startup call. StreamMatchesTheFixedGenerator should keep pinning the first key to its fixed value.